Chip contents only hold the configuration word and the words at 0x2008 and 0x2009, all at fixed addresses. Families with a different configuration base, or with more words after it, cannot be read, listed or saved faithfully. The contents should represent the whole configuration area so every family round-trips correctly.

Today ChipContents has three optional fields for configuration: config, word2008 and word2009. Callers hard-code which one matches which address, as in the catalogue test's `address == 0x2008 ? word2008 : word2009`. The listing also writes "2000:" and "2007:" as fixed text. I am replacing the fields with a configMemory map keyed by address, plus a configBase. A Config() accessor returns the configuration word, and Word(address) returns any other word, so code asks by address and never by field name. Keeping named fields and adding more would only push the same address switch out to every caller.

This session-state test only reads contents back, so it moves to erased.Config() and c.Config(). The checks stay the same: an erased chip gives 0x3FFF, and a bare file with no configuration record gives no value. The test should pin exactly that, because an empty map must still read as "no configuration word" and not as a default.